The frame is getting a second Quillmark tree window, "Tree of Teachers, Classes, and Enrollment", and it needs the same kind of tests the course tree has: open it from its frame menu item, enlarge it, expand rows and read cell texts. The existing test fixture only works for the course tree, so nothing can drive the new window. The test setup also cannot give a teacher a department, which the teacher tree probably depends on. Course tree tests must keep working exactly as they do now.

Today `CourseTreeTest` hard-codes the course tree everywhere. `OpenTree` clicks `menu::kCourseTree` and looks for the window captioned `kCourseTree`. `Enlarge`, `Expand`, `Cell` and `Names` all pass `kCourseTree` to the driver. The fixture has no way to point at any other window. On the data side, `SchoolRecords::Teacher` fills in only number, first name and last name after `Clear()`, so every teacher is added with whatever cleared department value the record has.

The driver calls themselves are generic. They take a caption, a list control and an entry, so only the caption and the menu item vary between the two trees. I'll make those two values fixture members, `tree_` and `item_`, set from a constructor whose defaults are the course tree's caption and menu item. Every existing `TEST_F` on `CourseTreeTest` then compiles and behaves as before, and gtest still finds a default constructor. A teacher-tree fixture can derive from it and pass the teacher window's caption and frame item. I considered a virtual accessor for the caption, or making the fixture a template on the tree. A template would ripple into every test name, and a virtual accessor adds indirection for two plain values. Const members set once in the constructor are simpler. I'll also add a class comment and reword the `OpenTree` comment so they describe either tree rather than "Course Tree".

For teachers, I'll add a trailing `department` parameter defaulting to 0 and assign it to `r.Department`. Existing calls keep their meaning, assuming `Clear()` already leaves the department at 0, which is probably the case for a numeric field. Teacher tests can then spread teachers over departments. The record type needs a `Department` field. That is likely already in the teacher file's layout, but I still need to confirm it. The constructor's `std::move` also needs `<utility>`, which probably comes in through existing headers, but I should check.

The helpers that depend on layout rather than identity stay shared for now. `Texts` assumes nine columns, and the list control is `quillmark::kList` in both cases. Since the other tree reuses the same enrollment header and footer sections and the same column layout, that looks right. If the teacher tree's list control or column count turns out to differ, that needs its own parameter later, not a guess now. `Enlarge` resizes to a fixed height of 420, which may or may not fit every row a teacher test opens. I'll revisit that once those tests exist.

The tests should pin down a few things. The course tree tests still open, expand and read the course window unchanged, which shows the defaults preserve behaviour. A fixture built with the teacher caption and menu item finds that window after the menu click and reads its rows. Teachers added with different departments come out in the expected places. The enrollment header titles and the footer totals under a class should appear in the teacher tree the same way they do in the course tree.